The same shell-quoting helper is copied into three places: the sweep emitter, the test runner and the folder-hint code. The copies have already drifted: the folder-hint one quotes words containing '=' and the others do not. Quoting should behave identically everywhere.

Right now each copy of shell_word returns the word as it is when it is non-empty and made only of letters, digits and a handful of punctuation. Otherwise it wraps the word in single quotes, writing an embedded quote as '\''. The permitted punctuation sets differ. The sweep and test-runner copies allow '=', but the folder-hint copy inside the anonymous namespace does not. So a name like "a=b" prints quoted there and plain elsewhere.

I'll make the folder-hint version the one shared implementation. I'll add '=' to its set, move it out of the anonymous namespace and declare it in folder_hints.h under tarnix. Then I'll delete the sweep and test-runner copies. Sweep's header currently declares its own shell_word, and other sweep code probably calls it unqualified. A using-declaration keeps sweep::shell_word working without touching those callers. The test runner's repro line calls tarnix::shell_word directly. Tests should pin down that the empty string becomes '', that '=' stays plain, that spaces force quoting, and that embedded quotes come out as '\''.